Help for a plug-in parameter list behaves differently depending on the kind of plug-in. Video post effects and shaders say "plug-in <id> is not a registered …" when the id is wrong, but materials, the generator and deformers can fail with no message. Each kind should report a wrong id the same way and name its kind, so a failed help call is never left unexplained.

Today DescribeEffect does four things in sequence. It checks that extra is non-empty and parses extra[0] with ParseLongArg, then loads the plug-in folder. It allocates a BaseVideoPost for the id, printing "plug-in %d is not a registered video post" if that fails. Finally it describes the node and frees it. DescribeShader copies this body with BaseShader. DescribeMaterial builds the node through MakeMaterial in a SessionDocument and returns false without a message, and the generator and deformer paths do the same. The duplication is why the messages drifted apart.

The body differs only in the node type and the word in the message. Alloc and Free are static per type, so no common base call covers them. I will write one header template over the node type that takes a kind string, plus a small helper that reads the id from help's arguments. The header then needs cstdio. When the arguments are empty or the id does not parse, the call still returns false with no message, as it does now.

The other describers move onto the same template. Materials are then allocated directly, with no SessionDocument. The deformer loads its deliverable and describes the id from its table row, instead of going through MakeDeformer.

Tests should cover three cases. An unregistered id prints the kind-specific message. An empty argument list fails with no message. A valid id gives the same table as before.